Sprite sets come in as raw bytes from data files, and the blitter reads each frame's offset, head and four pixel planes without knowing how many bytes it was given. A short or damaged file can therefore send the draw past the end of its buffer. Loaders need a way to confirm, before anything is drawn, that a block of bytes holds a complete sprite set.

BlitSprite takes the set as only a pointer, with no size. It trusts the layout: a frame count byte, then one two-byte little-endian offset per frame, and at each offset a width byte W and height byte H followed by four planes of H rows of W / 2 bytes. Its only guards are a null set, a null Logbase and an out-of-range frame index. Passing a size into BlitSprite would touch every caller and repeat the check on every draw. I would rather validate once, at load time, with a separate check that takes the bytes and their size. The loaders can then refuse an incomplete set, and the target marker loader is probably the first one.

The check rejects a null pointer, an empty buffer, a zero frame count, and an offset table that does not fit. For every frame it requires the two head bytes to be inside the buffer and then 4 × rows × (W / 2) bytes after them. The test should cover all of these. A single whole frame passes, and so do two frames that point at the same pixels. It fails when the last plane is one byte short, when only the head remains, for a count of zero, for an empty buffer (whose data() may be null), for an offset table that is cut off, and for a second frame whose offset is 200 in a much smaller buffer.